When a save is refused or fails, the error message names the problem and the file, but nothing more. Some save errors need to carry an extra explanatory remark, such as that another program changed the file. Users should see that remark in the error report, shown after the file's name.

ErrObject::Set copies Number, Description and File from the platform::VbError. ReportError composes the fixed text from these and, when both the text and File are non-empty, appends the file in native separators after a blank line. For errors 71 and 75 it offers Retry/Cancel through platform::MsgBox. Any further remark the raising code attaches to the error is dropped, so the user gets the bare description. That matters now that saves can refuse a file changed by another program, and the reason has to reach the user.

I'll copy error.note() into a new Note field in Set. ReportError then appends it the same way as File, after a blank line and only when the text is non-empty. The note therefore lands after the path, or straight after the text when File is empty, and the 71/75 retry handling keeps working on the longer text. VbError probably needs a note() accessor, and ErrObject needs the field. A test should raise an error with a note and check that the prompt ends with the path followed by the note.